The benchmark sources do not follow the project's formatting style. Function and method bodies open their brace on a new line, short early-return and guard statements are split over two lines, and some long calls and lambda arguments are wrapped by hand in their own way. Other code in the project keeps opening braces on the signature line, puts short single statements on the same line as their condition, and wraps at a wider column. These files should be brought in line with that style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

The shared benchmark header holds several pieces. DecoderPlayer renders frames from a decoder into a buffer. Files collects regular files from folders, or from named test-data folders when no folders are given. Main parses the optional seconds argument and folder list. Compare is a template that times a library player against a decoder player in slices and prints the median overhead. All of these put the opening brace of a multi-line function on its own line. Single guard statements such as "if (n == 0) return false;", the is_regular_file push, and the "restarted || !open()" break are split across two lines. The final printf is aligned under its opening parenthesis. The per-format benchmark programs, for ym, gme-based formats and sid, use the same brace and guard style. Their main functions are four-line wrappers around one return.

The UI benchmark and the manifest test already use attached braces, but the wrapping there is also inconsistent. One line in the UI timing loop runs past the column limit. A lambda argument is broken over three lines where a single-line lambda on a continuation line reads better. Meanwhile the regex and the tracker set in the manifest code are wrapped shorter than they need to be. So I need one pass with the project's formatter settings, not hand edits to a few spots.

I prefer reformatting the whole set of benchmark and test sources with the formatter over hand-fixing only the braces. Hand edits would leave the wrapping inconsistent, and the next formatter run would produce a noisy diff anyway. Running the tool once means the printf in Compare gets a break after its open parenthesis with a continuation indent. Short bodies like main collapse to one line. Guard ifs join their statement when they fit. The gme Play loop keeps its two-line "if (... != nullptr) return false;" because the condition is too long to fit.

The edge cases are ones where formatting could change meaning. These include string literal concatenation in the printf format, the raw-string regex, and the "%%" escapes. The format string must stay two adjacent literals with identical text. The regex raw string must not be split. No token may move across a preprocessor or extern "C" boundary. The linker-wrapped config function name must stay exactly as it is. I also need to check that the formatter does not reorder includes in a way that matters, and that no other file in the tree is left in the old style.

A test here is just the existing build and benchmark run. Every benchmark should compile unchanged. Given the same arguments, the Compare output line should be byte-identical in format. A format check in CI would pin the style so it does not drift again, but that depends on what the project already runs and still needs a look.